The assembler test fixture's result string only shows errors and cell texts. It hides two things. When a line fails, its zeroed cell looks like a real instruction. The warrior's start offset and PIN never appear at all. Tests that check ORG/END/PIN handling, or that a load file gives back the same warrior, can't check those from one string. The result should show them, compactly.

Right now `AsmFixture::Result` appends the errors, then calls `Code()` when the status is nonzero. `Code()` joins `CellText` of every cell up to `CodeLength`. A line that failed to assemble leaves a cell with no opcode/modifier, modes or fields, and `CellText` prints it like any other instruction. That is misleading in an error result. I'll give `Code` a `failed` flag. With it set, a fully empty cell prints as "-". `Result` passes `status == 1`, so only error runs mark empties, and a deliberate zero-valued cell in a clean assembly still prints normally. The default argument keeps existing callers unchanged.

I also want `Result` to append " start N" when `StartOffset` isn't 0 and " pin N" when `Pin` isn't -1. Adding them only when they differ from those defaults keeps the existing expected strings valid. Separately, a `Loaded()` helper always prints code, start and pin. That lets a load-file round trip be compared as two strings, which can replace the field-by-field checks in the removed listing test. The header comment should describe the new format. Tests should pin down the "-" marker, the start/pin suffixes, and `Loaded` equality after reassembling a load file.